When something on a receiver's network thread throws, for example running out of memory while storing an error text, the exception leaves the thread's function and the whole host process ends. Instead, the thread should stop receiving, record a readable error ("receiver thread stopped: …") with a new error count, close its socket, and end the usual way, so the watcher's last instance is not left waiting. Tests also need a direct way to tell whether a receiver's socket is still open, instead of counting process descriptors or probing whether the UDP port is taken.

Today ThreadMain runs Startup and, if that succeeds, ReceiveLoop, then calls Shutdown, ends the socket calls if they were started, and does the end-of-life hand-shake with Release. None of this is guarded. SetError formats into a stack buffer, but then assigns it to mErrorText under the lock, and that assignment can allocate. A std::bad_alloc there, or any other exception from Startup or ReceiveLoop, leaves the thread function. That terminates the process. Even if something above caught it, Shutdown, EndThread and the hand-shake would be skipped: the socket would stay open and the watcher would wait.

I want the catch inside ThreadMain itself, which I mark noexcept, around Startup and ReceiveLoop only. Everything after it still runs: Shutdown, which per its comment also closes a socket that was opened but never joined or bound, EndThread, and the hand-shake. A catch in the generic thread starter alone would keep the process alive but skip that cleanup. I still add an empty catch-all around work() in CReceiverThreads::Start as a last line, so that MarkEnded runs whatever a body does. Recording the failure must not throw again, so a new noexcept SetStoppedError formats "receiver thread stopped: " plus the reason into a fixed buffer. On an unlikely failure it clears the text but still bumps mErrorCount: an empty text with a new count beats nothing. To make such failures unlikely, the constructor reserves kMaxErrorText in mErrorText. Both buffers are kMaxErrorText + 1, so a truncated text should fit the reserved capacity. A reserve that throws happens on the main thread, where the caller can handle it.

The main thread also needs to read mSocket to report whether it is open. Shutdown already writes it under the lock. I will put the assignment in Startup under the lock as well, so that IsSocketOpen can take mLock and compare against kNoSocket.

For tests I add sFailErrorTextForTesting, which makes SetError throw std::bad_alloc after taking the lock. With the group "not-a-group" the join fails, SetError throws before it increments, and the thread should end with exactly one error: "receiver thread stopped: std::bad_alloc". That string comes from what(), which is implementation-defined, so the test probably depends on the standard library in use. The test then checks that the socket is closed and that no threads are running, and it resets the flag before asserting. The bind-error and bad-group tests switch from descriptor and port probes to IsSocketOpen and IsListening. The last-release test checks that the socket is open while the receiver runs, and it drops its port-freed check.